RoundedPanel can only fill its rounded shape with a single colour, so a panel that needs a thin outline has no way to get one. Panels should be able to carry an optional 1-pixel border along the same rounded rectangle, with no border by default.

Right now RoundedPanel's paintEvent fills a rounded rect covering the full widget rect with m_color. It draws through m_cache, and the only cache key is the colour's HexArgb name. To support an outline I'll add a stroke colour that defaults to transparent and a setter that returns early when the value is unchanged and otherwise calls update(), the same way setColor does. The stroke also has to be part of the cache key. If I leave it out, changing only the stroke would reuse a stale cached image, so the key becomes fill name plus stroke name.

A 1-pixel pen centred on integer edges would be half clipped and blurry. So when a stroke is present I inset the rect by 0.5 on each side, then fill and stroke that path, matching the painting in the toast and the new content button. When the stroke's alpha is 0 I keep the existing full-rect fill, so panels without a stroke render exactly as before. A test should check that changing only the stroke repaints differently and that the default output is unchanged.